The label layout code works out the same "shrink a text horizontally so it fits its box" factor in two separate places: the money layout (sign plus amount) and the general per-part layout. Keeping two hand-written copies of the same rule invites them to drift apart. The rule should be written once, so both paths always squeeze text identically. Behaviour should not change.

Right now moneyLayout adds up the sign and amount advances into a local natural width and computes squeeze inline. That is boxWidth divided by natural when natural is greater than boxWidth and above zero, and 1 otherwise. layoutLabel repeats the same ternary for each part's horizontal advance. The two copies match today, but any tweak would have to be made twice. I'll put the rule in one small free function next to moneyParts, taking a natural width and a box width and returning the scale. Both call sites will use it. The money path passes the summed width directly, so its local natural goes away. The part loop keeps its own natural because it still needs it to work out the drawn width.

A lambda or a member would also do, but the file already uses file-local free helpers like moneyParts. A plain function fits that and is easy to unit-test. The edge cases must stay exactly as they are. A zero natural width returns 1, which avoids dividing by zero. Text that fits or exactly fills the box returns 1. Only text that overflows gets a scale below 1. A test should pin down those three cases. It should also check that a money label and a plain label whose text overflows by the same amount end up with the same squeeze.